Building a rotation matrix from Euler angles takes sine and cosine of all three angles on every call. Some callers build matrices for several rotation orders from the same three angles, for example when trying each order, and they pay for six trigonometric calls per order even though the values do not change. Callers need a way to compute the sines and cosines of a set of angles once and then build the matrix for any Euler order (codes 0 to 10) from them. The existing angle-based entry point must keep giving the same results, including the Spheric XYZ case.

Today `EulerToMatrix(Matrix44&, const KgeTVector&, int)` first handles `eROTATION_CODE_SPHERIC_XYZ` through `SphericToMatrix`. For every other code it gets the axis permutation from `RotationAxes`, picks `dSign` (-1 for an Euler code with an odd permutation), scales each angle by `dSign` and `kDegreesToRadians`, and calls `cos` and `sin` on all three. Those six calls depend only on the angles and the sign, not otherwise on the order. That is why repeating them for each order of the same triple is wasted work.

Negating an angle flips the sign of its sine and leaves its cosine unchanged. So I can compute sin and cos once per axis from the raw angles, store them indexed by axis in a small struct, and apply `dSign` to the sines only while building each order's matrix. The matrix assembly stays as it is. I'm splitting the function into two. One helper turns the angles into sines, with default values that read as zero angles. An overload takes the sines and an order code and builds the Euler-code matrix. The existing angle overload keeps its Spheric XYZ branch and otherwise delegates to the new overload, so its behaviour should not change beyond floating-point noise. I'm not pushing the spheric case into the new path because it needs the angles in a different form. The header comment should say the sines overload covers codes 0 to 10 only. Like the current code, it only writes the 3x3 block.

A test should check that this still matches the existing round trip with `MatrixToEuler` over many random angle triples for every order, kept within the decomposition's ranges: outer angles in (-180, 180), middle in (-90, 90). It should use a fixed seed and a tight tolerance, around 1e-9, so that a sign mistake on the odd permutations would show up.